A parabolic channel section is now being offered as a calculation window, but the test that compares each section's drawn outline against its closed-form wetted figures covers only the arc-bottom, U-shaped and compound channels. The parabolic bed needs to be held to the same accuracy, across ordinary, narrow-and-deep and wide-and-shallow shapes. Otherwise a mismatch between the drawing and the computed area, perimeter and width could go unnoticed.

The outline test builds its cases from a table in Rows(). Small helpers such as UShaped and Compound each turn a section into an OutlineCase, which carries a name, a SectionModel, a set of depths and a tolerance. Curved beds use kDenseArc and polygonal ones use kPolygon. The parabolic section is only a curve with no corners or zone changes, so I add a Parabolic(p, top) helper. It calls ParabolicChannel::Model({p, 0.014, 1000, 2}) and uses plain Depths(top) with no boundary depths. I give it kDenseArc, not kPolygon, because the bed is drawn as even chords across the width. The water between each chord and the true parabola shrinks with the square of the chord, so it behaves like the dense arcs of the other curved beds and is not exact like a polygon.

I need three shapes. Parabolic(1, 3) is the ordinary case. Parabolic(0.2, 10) is narrow and deep, 0.4 m wide per metre of depth at the top, which is where steep chords near the rim could stress the perimeter. Parabolic(40, 1) is wide and shallow, 18 m wide per metre of depth, where the width and the flat chords matter most. The header include for ParabolicChannel has to come with these cases. The window registration and the catalog count are handled elsewhere, and I still need to check that the parabolic model's outline uses the same even-chord drawing that the tolerance assumes.